When the host restores a saved chunk (a session reopen, a preset recall, undo), the plug-in's parameters take the new values, but the host's controls and automation lanes go on showing the old ones. The restored settings should appear at once in the host's controls and in any open editor view, not only after some unrelated later update.

SetChunk in DigiKorrinProcess checks the chunk's size against the header and the block length. It looks up the settings, bumps the change count with IncreaseNumChanges, and hands the payload to settings->ReadChunk. ReadChunk sets the parameters directly, past the controls. The host, though, reads values through the controls, so it sees a change count that moved while the controls still hold stale values. ShowParameters is being introduced to fix this. It walks the control list and gives each control its parameter's current value, leaving alone any parameter the editor has overridden and setting a single pending flag for the process. After ReadChunk I call ShowParameters, and only when a value actually changed do I idle the view so it redraws.

I prefer this to setting each parameter again through the control path, which would echo values back to the host. I also prefer it to waiting for DoIdle to notice the revision change, because the host probably reads the controls right after SetChunk returns. If there are no settings, SetChunk returns early as it does today. A test should load a chunk that differs from the current state and check that the host's controls and automation report the new values straight away. A second case should check that a parameter the editor is holding keeps its control value until the editor releases it.